Our ADO emulation has no way to report a decimal column as Numeric or a variable-length binary column as VarBinary. It also cannot signal that a database or workbook is read-only. Scripts that check field types or handle write errors from real ADO get the wrong answers. Field types and read-only errors should match ADO.

The adType namespace stops at a small set of codes: Boolean, UnsignedTinyInt, BigInt, GUID, VarWChar, LongVarWChar and LongVarBinary. A decimal column therefore probably gets mapped to some other type, and a short binary column to LongVarBinary. The error list has TypeMismatch, RowNotFound, NotUpdatable, ItemNotFound and ObjectClosed. None of these says "this source is read-only", so a write to a Jet file or workbook that we only read probably comes back as NotUpdatable or some generic failure. I'm adding the real ADO values: Numeric is 131, VarBinary is 204, and error 3027 is ReadOnlyDatabase. Using the real numbers lets scripts compare them directly.

The constants do nothing by themselves. The type-mapping code and the write paths in the other files still need a look, so they return these values where they apply. The read-only case has to stay separate from NotUpdatable (3251). That code still covers recordsets that can't be updated. Tests should check that a decimal column reports 131 and a bounded binary column reports 204. They should also check that updating a read-only database or workbook raises 3027 and not 3251.